The crash test for editing kills the real edit driver at random moments while it adds, modifies, deletes, clears, restores, imports and undoes. It then checks that the register opens, that each record stands as it was before or after the interrupted op, and that the change history holds one entry per op. Splitting a household (分户) is now a register operation too, but the test never drives it. A crash in the middle of a split is therefore never checked. The test should cover splits as well, so that a killed split leaves both the register and its history consistent.

Right now the test builds its expected history by recording one string per finished op (the "E" line). That string is the op name plus the serial, with "-" in place of the serial for imports. If an op was still open when the driver died, the test adds the same kind of string to the expected list. The recorded side maps each history entry's action number through a fixed name table that stops at "password". A split breaks both halves of this. Its history entry is probably a business action with no serial, because the name table needs "batch" and "split" after "password" to match the action numbers the history now holds. It also touches the moved record, so it shows up as a modify of that record. The name table therefore has to grow to include "batch" and "split", and one op now has to map to more than one expected entry.

I'll write one small helper that turns (op, serial, value) into the list of entries the history should hold. For a split that list is "split -" followed by "modify" with the serial taken from the value up to the first comma. I'm assuming that is how the driver encodes the record a split moves, and that the driver and the crashops apply side need a check to confirm it. Every other op keeps its old single entry. Both the finished-op path and the open-op path call this helper, so the two can't drift apart. That is cleaner than special-casing splits in two places.

One edge case is the existing "either" rule. An open op whose result matches the register before it may or may not appear in the history. For a split that rule now has to cover both of its entries together. I need to check how the comparison code treats a multi-entry tail. The test should pin down that a completed split shows up as exactly its business entry followed by its record's modify, and that an interrupted split leaves either both entries or, where that rule allows, neither.